Carving today always searches a whole volume, so it turns up live files along with deleted ones. Users want carving limited to a volume's free space when its file system can be read. For FAT volumes that means knowing which clusters are unallocated.

FatVolume can read its directory tree and file content, but it cannot yet report its free space. The reader interface now has a freeSpace hook that returns nullopt by default, and the carve command will refuse --unallocated when it gets nullopt. So FAT needs its own override. The rule is simple: a FAT entry of zero marks a free cluster. I walk clusters from 2 up to clusterCount + 2. I turn each free one into a byte range at window.start() plus clusterOffset(c), clusterSize bytes long, and appendRange joins neighbouring ranges into runs. I keep the counter as uint64 so the bound does not wrap. An entry that cannot be read counts as not free.

In advanced mode I give up and return nullopt. There the FAT is a candidate the user picked, and nothing says it describes this volume, so carving only what it marks free could skip real deleted data. A zero clusterSize or clusterCount also means the geometry is unknown, so that returns nullopt too. The test should carve a sample volume both whole and with --unallocated. The free-space run should report fewer bytes and should leave live files uncarved.